The loop over index runs in SegmentIndex stalls each time it jumps to a new run. Each run starts somewhere else in the coordinate and length arrays, so the first loads of every run are cache misses. We want that jump hidden so queries with many short runs scan faster.

The loop takes run r, checks the early-exit conditions against beat and floor, and calls sum over the span from runs[r][0] to runs[r][1]. sum reads five arrays: arrays.x1, y1, x2, y2 and lengths. Inside a run the access is sequential, so the hardware prefetcher probably keeps up. At a run boundary, though, the next start index is unrelated to where we were, so the first lines of all five arrays miss. With short runs that miss makes up much of the cost. I could restructure the data or gather the runs into a contiguous buffer, but that costs a copy per query.

A lighter approach: while handling run r, if r + 1 < nruns, look up runs[r + 1][0] and issue __builtin_prefetch on each of the five arrays at that index and at index + 8, just before calling sum for the current run. That way the loads for the next run overlap with this run's work. The prefetch hint never faults, so a target near the end of an array is harmless, and the last run skips it through the bound check. Results stay unchanged, so tests should only confirm that count, left and places match what they are now. The speedup itself needs a benchmark.